Progress is stored as a single anonymous record, so several learners sharing one installation overwrite each other's completed lessons and scores. Progress should be kept per learner. Existing files must be upgraded without losing what was recorded, and a failed upgrade must leave the file untouched.

Right now the header says createSchema builds schema version 1. In that version progress is keyed only by slug, and there is no notion of a learner. I'm moving to version 2, with a learners table and progress keyed by (learner, slug). A fresh database needs learner 1 created with an empty name so that something always owns progress. The partial unique index on name_key skips empty keys, which lets that nameless learner sit alongside named ones. An old file has to be carried forward. Its rows become learner 1's, and completed_at and best_at stay empty because those dates were never recorded. SQLite can't change a primary key in place, so the upgrade creates progress_v2, copies the rows across, drops the old table and renames the new one.

I'll add a kSchemaVersion constant so the opening code has one place to compare user_version against. The opening code still needs checking: it should run upgradeToVersion2 inside its existing transaction and then bump user_version. The queries also have to change to bind the learner.

To test that a half-done upgrade rolls back, I'll add setUpgradeFaultForTests. It is a hook called after each statement with a step number counting from 1. A test can throw at every step and then check that the file still opens as version 1 with its rows unchanged. Another test should confirm that a clean upgrade gives all the old rows to learner 1.